Where one of our own windows lies over the display area being watched, the capturer rebuilds what lies under it from the windows below plus the root's background. That reconstruction is only honest for opaque windows and a plain root. Anything translucent, anything a compositing manager paints, or a part a window has not painted yet comes out wrong. The capturer should rebuild only what it can show truthfully. For the rest it should use the last picture of the same area, and fill a part never seen from its neighbours. Pictures taken under our windows must never pass for the screen itself.

Today `keepDisplay(area, picture)` creates a root Damage on its first call and returns without keeping anything. After that it keeps every picture it is handed. `captureDisplay` answers from `keptDisplays_.find` when none of our windows covers the area. So a picture that was partly rebuilt under our windows could later be served back as the plain screen. That is wrong once the rebuild falls back to a last-seen image. I want every picture kept, because it is the source for "as last seen". Only plain reads should be allowed to answer later finds. So `keepDisplay` gains a `plain` flag. The Damage is created on the first plain read, and that read is stored but does not answer, because it may have missed drawing done meanwhile. The kept displays' `keep` takes the answering flag. Its signature and its behaviour need a matching look there.

For the rebuild I need the root's background as its own piece. It means the published desktop picture and whether a compositor is painting. A separate `XcbRootBackground`, built next to `XcbStack` only when there are own windows, keeps that out of the capturer. It must be reset in the destructor before the Damage and the connection go. The destructor already clears `kept_` first for the same reason. Shaped windows matter for what is opaque, so I record whether the Shape extension exists. `ownOver` splits into a per-top-level `ownPaint`, because each of our windows needs its own region when deciding layers.

Tests should pin down a few things. The first plain read never answers a find, and the next one does. A non-plain picture is kept but never returned by `find`. `ownPaint` drops windows whose clipped region is empty, and its union equals the old `ownOver`.